The class editor has three faults. When a class is loaded and a bad number is typed over its number, or the number box is emptied, Save still writes the loaded class record with the wrong or empty number. Changing a regular class's point value does not rescore the stored placing entries, although the point value is part of every placing score. Heavy cuts can take more from a placing than the class is worth, which gives negative scores that lower totals. Save should refuse a missing number, rescore on a point value change, and warn about such cuts.

Today the number box's leave check in ClassesPanel only returns the text from ClassNumberWarning. A refused number leaves the previously loaded class's key in m_classKey. Save and Delete stay enabled. save() checks nothing about the number beyond classKey() having ClassKeyLength characters, then writes the record, which includes the number box. By the panel's own reasoning, a refused number is gone from its box, so that write stores the old class with an empty number. Emptying the box is not a refusal at all, so it reaches the same write.

I am fixing this in two places. When the leave check produces a non-empty warning, the validator lambda now captures this and calls a new classNumberRefused(). That function resets m_classKey to the contest key alone, clears m_newClass, and disables Save and Delete, so nothing counts as loaded any more. That does not cover the emptied box, so save() also compares m_number->text() with classKey().mid(ContestKeyLength). On a mismatch it refuses with a new noNumberMessage(), focuses the number box and returns before the type check. I prefer a check at the point of writing over relying only on widget state, because it holds however the box and the key drift apart.

Rescoring works by comparing against a snapshot taken at load time. Cuts and the official result are already compared, but the point value is not, even though ScorePlacing subtracts the penalty from classMax. I am adding m_loadedPointValue, set in load() through core::ToIntOrZero. It is reset to 0 in open() and in the new-class branch of classNumberAccepted, next to the other snapshot fields. Save then compares it the same way and sets changed.

The negative-score part is mostly in the scoring code: ScorePlacing now clamps at 0, and MaxPlacingPenalty gives the penalty of the placing that inverts all four animals. In the panel, after WriteClass, a regular class builds its Cuts through CutValue and shows Dialogs::warning(CutsOverrunWarning(...)) when that maximum is strictly greater than the point value. A penalty exactly equal to the point value also scores 0 but gets no warning; that matches the message, which speaks of more than the point value. The warning comes before the existing changed-placing information, so the order of dialog texts changes when both appear. Existing tests should still pass, because cuts like 2, 3, 1 against 50 stay far below the limit.

There are edge cases. A point value that does not parse counts as 0 through ToIntOrZero, so any non-zero cut warns. A class first loaded with a point value that later reads as 0 compares correctly, because both sides use the same conversion. After a refusal, m_newClass is false and Save is disabled, so a later Save click does nothing until a valid number is accepted.

The tests should cover several things. Saving after changing only the point value, or only a cut, rescores the stored entry and shows changedPlacingMessage. Saving with no change leaves the score alone and shows no message. Typing out-of-range, zero or letter numbers gives only the leave-check text, and an emptied box gives noNumberMessage. In every case the stored number and title remain and focus ends on classNumber. Finally, cuts whose maximum exceeds the point value warn, and smaller cuts do not.